The note list's search box now matches notes by number, customer, contact, remark, amount and product. Notes that reach the server by filling it from a data file are probably not findable, or are found by out-of-date text. After a fill, every copied note should be searchable like one saved in the editor.

Right now `fillServer` copies the chosen tables with `DatabaseCopy::CopyRows` and then, when the file has no scheme but the config does, writes the delivery-number settings. The search texts are written only when the editor saves a note, through the note store. Nothing builds them for notes that arrive by copy. A file may hold no search rows at all, or rows built by older rules that no longer match what `NoteSearch::Compose` produces. I don't want to trust whatever came in, so I clear `tb_NoteSearch` on the server and rebuild it with `NoteSearch::FillMissing`. That rebuilds from the copied notes themselves, so the result can't drift from the notes.

The delete goes through the existing `exec` helper and both steps use the error out-parameter, so a failure aborts the fill the same way a copy failure does. I still need to check that the rebuild sits where it runs for every file and not only under the scheme-from-config branch. A test should fill from a file that has notes but no search rows, and from one with stale search rows. In both cases searching by part of a number, a product in a later line, or an amount should find exactly the expected notes.